Reading a data file at start-up can hang forever or swallow huge amounts of memory. If a FIFO sits where a data file should be, the game blocks waiting for a writer. An oversized file is read whole. These data files are only a few hundred bytes, so such cases should fail quickly, with a reason, instead of stalling the start.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It then reads in 4096-byte chunks until read returns 0, appending everything to Bytes. With a FIFO that has no writer, open itself blocks. With a very large file, the loop keeps growing Bytes with no bound. I'll add O_NONBLOCK so open returns at once, which changes nothing for regular files. After opening, I'll fstat the descriptor and refuse anything that is neither a regular file nor a directory, with "not a regular file". I let directories through because the existing read path probably already reports them as Failed, but that still needs a look. If fstat itself fails, the read simply goes ahead as before.

For size, I could compare st_size up front, but the file can change between fstat and read. Counting while reading is exact. So I fail with "file too large", and clear Bytes, as soon as the running total would exceed MaxDataFileSize. I'll declare that limit in the header and update the header comment. Tests should pin the boundary: exactly MaxDataFileSize bytes reads, one more fails and leaves Bytes empty. A FIFO with no writer must return Failed with a non-empty Error rather than hang.